A form whose window procedure has been hooked stops receiving hooked messages after it becomes, or stops being, an MDI child. That switch gives it a new window, and the hook stays on the old handle. The hook should follow the form onto its new window, so the user's window-procedure handler keeps firing.

Today form_hook reads the code position and stores it in handlers[kWindowProc]. It then takes the form's current HWND from f.form.handle() and registers it with events.hooks.hook, passing the handler slot and the closing flag. That registration is tied to that one handle. When Form::recreate builds a new window for the MDI change, nothing registers the new handle again, so the hook silently goes away. The ui layer needs to tell the form object that its window was replaced. I'll add a virtual on_window_recreated to FormEvents with an empty default and call it from recreate after bounds, enabled state and icon are restored, and before the window is shown again.

In FormObject I'll move the hooking code into a helper that both form_hook and the override call. The override re-hooks only when handlers[kWindowProc] is nonzero, so a form that was never hooked is left alone. I'm not sure whether the hook registry cleans up its entry for the old handle when that window is destroyed. That still needs a look. A test should hook a form, switch it into and out of MDI-child mode, and check that the handler still receives messages on the new window. It should also check that an unhooked form gains no hook from being recreated.